QML code has no way to reach the app's download manager today. Other singletons such as the translator and the chat file-transfer object are already reachable from QML, but downloads can't be started or watched from the UI. Make the download manager available to QML under the name `downLoadManager` so screens can use it.

This file keeps a static table, propertyRows, that pairs a QML-facing name with a lambda returning a QObject singleton. The entries include translator, chatTransferFile, chatGetUserInfo, chatMessageToServer and logoutWebServer. The table is probably walked at startup to set context properties, though that loop still needs a look. Nothing in the table points at the download manager, so QML can't see it. The simplest fix is one more row in the same style, plus the downloadmanager.h include. The row returns DownLoadManager::getInstance(), just as chatTransferFile returns its singleton. I keep the odd capital L in the class name, and the property name matches it, since QML will use that exact spelling.

I still need to check a few things. getInstance() must exist and return a QObject-derived pointer. The class needs to be built and linked with the rest. Because the lambda is evaluated at startup, it has to be fine to create the singleton that early. A test should confirm that the QML root context holds a non-null downLoadManager property, and that it is the same object getInstance() returns.